Whether the data have already been read again, and from which record, is kept in two separate journal fields that must stay in step. A default offset of 0 could be mistaken for a real record at offset 0. The state should be one value that either holds the record or holds nothing, with no change in behaviour.

Today `open_foreign_window` also returns early when `replayed` is set and the last checkpoint's offset equals `replayed_base`. `replay` sets both fields together. The flag exists only to keep the default 0 in `replayed_base` from matching a checkpoint that really sits at offset 0. That pairing is easy to break: any code that resets one field and not the other leaves a stale or misleading base. I merge the two into a single `std::optional<std::uint64_t> replayed_base` in the journal header. Comparing an optional with a plain offset is false while it is empty, so the guard reduces to `checkpoints.back().offset == j->replayed_base`. `replay` then only assigns the base. I keep the optional rather than a sentinel such as max uint64, because the optional says plainly that nothing has been read again yet.

Every other place that reads or resets `replayed` or `replayed_base` still needs a look. Any reset probably becomes clearing the optional. A test should check four things. A window opens when the last checkpoint is at offset 0 before any reading again. It is refused once a reading again started from that same record. It opens again for a later checkpoint. It stays refused under the existing conditions: trial, an open replay, non-seekable input, or no checkpoints.